This benchmark source does not follow the project's formatting conventions. The Qt headers sit in a separate group after the standard headers, and one printf call runs past the column limit. It should be brought in line so the formatter check passes and the style stays consistent.

The file includes QApplication together with the standard headers. QTextCursor and QTextDocument come later, in a separate group placed after the standard library block. The printf that reports how many lines filled the box packs its format string and the blockCount expression onto one line, and that line goes past the column limit. This is purely a formatting problem, and the output is unchanged.

I'll move the two Qt headers up beside QApplication and keep them in alphabetical order. The project includes stay where they are. I'll break the printf argument list so the blockCount argument sits on its own continuation line, aligned under the format string. That is what the formatter would do anyway. Running the formatter is the real check: it should report no further changes.